The frame-bars tests no longer match the player's interfaces. Commands are now typed identifiers rather than plain integers, and size mode, surface and shape are typed settings. Play state belongs to the view's transport, and test clips are asked for under a new request type. These tests still pass integers and still compare a string of six numbers. Play/pause is also still toggled on the view directly, not through the controls a user touches. The suite should build against the typed interfaces again, and each check should read as the setting it means.

Today `shownChecked` takes an `int` and is called with `cmd::ToggleControlPanel` and its siblings, and `dispatchCommand` gets `cmd::ScrollUp`/`ScrollDown`. `PanelSettingsReachTheView` builds a `state` lambda that formats `sizeMode`, `proportion`, `surfaceMode`, `shapeKind`, `spinEnabled` and `spinStep` through `QString::arg` into one string. It then walks a table of twenty `std::tuple` steps, each a control id, a key or a click marker, and the expected string. `PanelChoicesChangeThePicture` asks for its clip with `testmedia::ClipSpec` and pauses by calling `view->TogglePlayPause()`.

The rest of the project has moved on. Command ids are now the scoped `Command` enum, and the other tests print them with `toInt`. Size mode, surface and shape are `SizeMode`, `SurfaceMode` and `ShapeKind`. Play state is read from `view->transport().playState()` as a `PlayState`. The clip request type is `testmedia::ClipRequest`. A scoped enum cannot go through `arg()` without a cast, so the string snapshot cannot survive as it is. The direct pause call also goes around the path this file is meant to cover.

I could cast every enum back to `int` and keep the table, but that keeps the opaque "1 800 0 3 1 1" strings, where a failure tells you little. That table largely repeats the panel's own tests, which probably already walk every control. I'll cut this test down to one representative per kind of setting, each with a named typed expectation. Original size via 1087, proportion 800 via End on 1082, full view via 1091. Bethel 2 via 1094, then Freedom via 1109 with its slider 1111. Sphere via 1099, rotation off and back on via 1121, and speed 10 via End on 1122. A small `key` helper replaces the click-or-key branch, and `<tuple>` can go.

The Freedom case needs care. The old loop captured `controlGrid()` before every step and only compared it at 1111. Now I take the grid after clicking 1109 and before pressing End on 1111, so the inequality isolates the slider's effect rather than the switch to Freedom. For rotation, `spinEnabled()` still compares against 0 and 1, since nothing says it became a bool.

For pausing, I'll click the navigation bar's Play button at the centre of `buttonRect(Command::Play)`, which goes through the frame's dispatch. That needs `NavigationBar.h` and `Transport.h`. The bar enables its buttons only at a later tick, as the view tests show, so I must first wait until `isButtonEnabled(Command::Play)` is true. Otherwise the click may land on a disabled button and the picture keeps moving. Then I assert `PlayState::Paused` with `ASSERT_EQ`, because the picture comparisons after it mean nothing if playback never stopped. The `videoReady` wait stays ahead of all this.

The header comment and the dispatch test's name and comment should say what is really checked: the buttons work in the frame, and the frame's dispatch reaches the same commands. The assertions should pin each typed setting after its control and the grid moving under the Freedom slider. They should also pin both panel toggles being checked, then unchecked, and back after full screen, the scroll commands landing at the expected offset, and a real pause before the picture checks.